The screenshot set for JVRAdmin shows the transaction groups window only as the administration login sees it. The operator login also opens and edits these groups, so the documentation has no picture of what an operator actually gets. We want one more screenshot of the transaction groups window, opened with the operator's login on the demo emitent, with group use switched on and the groups refreshed. It should be captioned as the operator's view. That way the manual covers the operator's view as well, and any difference from the administrator's view becomes visible.

Today `DemoDataModule` loads the demo seed scripts and builds a `TdmMain` connected with `test::TestConnectParams(test::WebLogin::Admin)`. The login is hard-wired. Every screenshot in the `webPoints` stop is therefore taken through the administration login, including the `TfmTransactionGroups` shots ("fmTransactionGroups_name", "fmTransactionGroups_delete"). To show the operator's view I need a data module connected as the operator. The simplest way is to let the helper take the login as a parameter, defaulting to `WebLogin::Admin`, so that every existing caller keeps its behaviour unchanged. Copying the whole seeding routine into a second helper would duplicate the SQL setup for no gain.

In the groups block, I open a separate `QTemporaryDir` and call `DemoDataModule(operatorDir, test::WebLogin::Operator)`. I then build the form through `comunits::MakeForm` with that module's session and language, tick `cbUseTrnGroups`, show it and call `RefreshGroups(9701)`. After that I shoot it as "fmTransactionGroups_operator" with the caption "TfmTransactionGroups: как их видит оператор". The existing admin form is closed before this new block opens, so the two windows don't overlap in the capture. The new form is closed afterwards.

Giving the operator a fresh temporary directory keeps its ini file apart from the admin one. The seed scripts are meant to add nothing when loaded again, so calling the helper a second time should be harmless. The caveat is the operator's database rights. Opening and editing the groups as the operator should succeed, and a related test, TheOperatorOpensAndEditsTheGroups, exercises exactly that. Nothing else in the stop needs to change. The screenshot itself is what pins the result down. If the operator were refused, the refresh would fail, or the capture would show a refusal instead of the groups.